The dialling settings (number of attempts, first checkpoint, no-answer time, answer level) now sit as loose public members on the engine application object. The settings page and start-up code write them while device threads read them, with nothing to guard that. They should form one coherent set that can be read and replaced together without races. Existing behaviour and defaults must stay the same.

Today the app object exposes m_nZanyato, m_nPervyiKpv, m_nVremyaNeotveta and m_nUrovenOtvetov as plain members. Anything can read or write them directly. The device-thread settings, LineHangupTime and the attention tone, are already atomics with setters. The dialling group has no such protection, and a reader can see a half-updated set. Making each field atomic would stop torn single values but still not give a consistent snapshot. So I'll gather them into a DiallingSettings struct stored under the existing m_mutex. Dialling() returns a copy, and SetDialling replaces the whole set under the lock. After the lock is released, SetDialling also pushes vremyaOtboyaLinii and tonMezhduKpv into the atomic hang-up time and attention tone, because the device threads read those every frame and shouldn't take the mutex.

Every caller of the old members, probably the start-up profile reading and the settings page, has to move to the accessors, and that still needs a look. The start-up test should keep pinning the same defaults: zanyato 3, pervyiKpv 5, vremyaNeotveta 40. It should also keep pinning that an out-of-range Уровень_ответов of 5 is clamped to 2, now read through Dialling().